The template-read fuzzer grows every input whose first byte asks for it into a file past the 64 KiB read chunks or past the 8 MiB read limit. Those grown files make such runs very expensive, so the fuzzer gets through far fewer inputs. The big files should be built only now and then, and a finding must still reproduce from its input alone.

Today the first byte picks a mode. Mode 1 repeats the rest of the input to at least 200 KiB, which is past the 64 KiB chunks, so characters and CR LF get cut between reads. Mode 2 repeats it past data::TemplateReadLimit plus 4096. Every input that lands in those modes pays for it: a file past the chunks costs roughly 50 plain runs and one past the limit roughly 2,000. Since two of the eight modes ask for growth, a large share of the time goes to rebuilding nearly the same big file. I could shrink the limit the way the wire fuzzer now takes its line limit from the input, but TemplateReadLimit is a fixed constant in the reader, and lowering it here would mean changing that code too.

So I keep a static counter per mode and grow only every 16th mode-1 input and every 1,024th mode-2 input. The rest are read as they are. The count starts at zero, so the first input that asks is always grown, and when a crash input is replayed alone it gets the same large file. Empty units stay empty. A test should check that the first mode-2 run still goes past the limit.